Recording today captures everything from start to stop, and there is no way to record only around an event of interest. Users want a recording that fires on a condition, keeps a set span of time before and after each occurrence, and writes each occurrence to its own file beside the first.

The session header lets the window start a recording with a path and a chosen filter, stop it, and read the recorder. It has no way to hand over a condition. The recorder is what will hold the trigger, so the session needs one thin method that passes a condition, its databases, and the before and after spans in microseconds down to TRecorder::SetTrigger. The window calls it just before StartRecording. I pass the condition as a unique_ptr and the databases by value so they move through to the recorder. The recorder keeps its own owned copy, which means loading another database while the recording waits does not matter. I have to include the databases header, because TBusDatabases is taken by value. TCondition only needs a forward declaration.

The trigger holds for one recording only. Stop clears it, and Start rebuilds the trigger state and resets the condition. A test should check three things. Frames outside the spans are dropped. Each occurrence after the first opens a new file next to the first path. A plain Record... after a triggered recording records everything again. A file for a later occurrence that cannot be opened should come out as an error on the next write.